The tests that locate moved files create folders and move a disk folder by running shell commands through std::system ("mkdir -p" with dirname, "mv"). This depends on a shell being present. It also breaks when a path holds a quote character. When it fails, the only report is a bare nonzero status. The tests should do this file work directly, with no shell, and give a readable error when it fails.

Right now the fixture's Make helper builds a string like mkdir -p "$(dirname '...')" and passes it to std::system. It then asserts the return code is 0. The migration test does the same with an mv command to rename Disk1 to Disk2. Both are fragile. They start a shell and quote the paths by hand, so a single quote in the temp path breaks them. A failure says only that the status was nonzero. The shared temp helpers are also dropping their shell calls, so this file should match them.

For the folders I'll use std::filesystem::create_directories on the file path's parent_path, with the error_code overload. I'll check it with ASSERT_FALSE(ec) and print ec.message(), so a failure says what went wrong. For the move, a plain rename of the Disk1 path to the Disk2 path is enough. Both live under the same temp dir, so it is a same-filesystem rename and returns 0 on success. What the tests check stays the same: PlocateFile still reports PLFRfail until a rule leads to the new folder. I need to add the <filesystem> include.